When a clip list in the program folder does not read back whole, the clean-up of orphan analysis files rightly removes nothing. But as soon as the music or voice page saves, for example after adding a song, that damaged list is overwritten. The next clean-up then deletes the analysis files that only the lost records named. A list replaced by a link to an unmounted drive should count as damaged too. Before a save replaces a damaged list, the list should be kept aside exactly as it was. The files it named should survive until the user deletes that copy.

Today RemoveOrphanClipFiles collects the names that the four clip lists point at. If any list is not kWhole, it refuses to remove anything and returns 0. The existing test pins this down for lists cut short, a folder or a FIFO in a list's place, and trailing bytes. That guard only lasts until the next save, though. A page loads what it can from a damaged list, adds a clip and calls SaveClipList. The file then reads back whole with only the records the page held. The analysis files of the records that were lost, such as the third record in a cut music list, now look orphaned and get deleted.

A dangling symlink standing where a list should be is the same situation: a drive that is not mounted. I want it treated as damaged, not as missing. The kMissing comment should narrow to "nothing at all stands under its name". I'll add one dangling-link case per list to the existing table, each of which must remove and rebase nothing.

I could make the clean-up permanently cautious, but that never frees anything. The better fix is for the save to keep the damaged entry beside the list under a name that begins with the list's name. The copy must be the entry as it was: the exact bytes, the folder itself, or the link with its original target. The clean-up then treats every such copy as another source of names. The list table moves into the header as kClipLists so both sides can walk it. The copy stays until the user removes it, and the start-up tells the user once in a box where it is.

Reading a copy needs care, because it is damaged by definition. The copy must be a regular file that reads to its end and is no longer than any list could be, and its count must be in range. A record names its files if its ClipRecord part is whole, so a TextClipRecord cut inside its text still counts. If the records the copy can read fall short of its count, its lost records name files we cannot know. In that case the copy cannot be judged, and the clean-up must keep everything. A folder or dangling link left as a copy is unjudgeable for the same reason.

The new test should cover each of these. A music list cut inside its third record's paths is not judged, and neither is one cut right after its second record, because its count says three. A produced list cut in its third record's text is judged, because the clip part of 1768 bytes is whole. A produced list with one byte after its records is also judged. A dangling link or a folder is not judged. For each case the test checks:
- the save leaves exactly one copy, identical to the damaged entry, and the saved list reads kWhole;
- the clean-up removes only the stray file's two entries when the copy is judged, and nothing otherwise;
- a second save over the now-whole list makes no further copy;
- once the copy is removed, what only it named goes: 2 files when judged, 4 otherwise;
- once the list is gone too, the remaining 6 go.

Elsewhere, the orphan-file code gains AddNamedByCopy and a bounded file read. The fuzzer should feed its input as a copy of both record sizes. The main window test should check the one-time notice and the read-only folder box.